The sign-in/sign-up form has a show/hide toggle (an eye button) on the password field, along with public accessors for that button and for whether the password is hidden. The toggle is no longer wanted. The password field should stay masked, and the form's public interface should stop exposing anything about the toggle.

The auth form class currently exposes two public accessors for the password toggle: isPasswordHidden(), which returns _obscurePassword, and passwordEyeButton(), which returns eye_. Since the toggle is going away, these accessors should go too. Otherwise callers and tests could still reach a widget that shouldn't exist, or read state that no longer means anything. The other accessors (nameField, emailField, submitButton, modeButton, continueWithoutAccountButton, loadingOverlay, titleLabel) and isSignUpMode/isLoading stay as they are.

Removing the getters means I also have to remove the eye_ member, the _obscurePassword flag, the code that builds the button and connects its click, and any echo-mode switching. The password field should keep a fixed password echo mode. Existing tests that call passwordEyeButton() or isPasswordHidden() will stop compiling, so they need to be deleted or rewritten. A test should check that the password field's echo mode is always Password and that the form contains no eye button child.